When no change is kept even at the finest gain, the evolver stops making progress. An army can sit on a peak of its own, where every small change loses or gains nothing, and the search then keeps trying changes around it for the rest of the run. The templates are tried once as candidates, but they are judged against this peak and dropped. Instead, a stuck search should start a new climb from the most promising template while keeping its best army. That army should be replaced only when the new climb produces an army that is exactly better. It should be possible to turn this behaviour off.

Today `Search` holds a best army and a current army. Confirmation happens in `Run` once `screened_` reaches the exact cost, unless the current army is the best one. `Confirm` either makes the current army the new best or sends the search back to `best_` with `best_states_`. After a run of drops, `AskForLess` halves `test_.gain` and scales `max_states` by the square of the ratio. Once the gain is at `finest_gain`, though, it only resets `dropped_in_a_row_` and returns. From then on a search on a peak can do nothing but drop candidates. The templates in `templates_left_` get tried, but their test is paired against the peak army, so they are dropped as no better.

The way out is to climb again from a template. To choose one, I record the estimate each tried template earned, `CurrentEstimate() + c.test.mean()`, whenever a candidate with a `template_index` is tried. I store this in a per-template vector that starts at minus infinity, so an untried template ranks last but can still be chosen. The new climb goes from the best-estimated template not yet climbed from. I skip any template whose cells equal the current army's. When none is left, the code does what it does today.

The harder part is what a failed confirmation goes back to. If I simply set `best_` to the template, the peak's exact score would be lost and a worse army would count as best. If I keep returning to `best_`, every unconfirmed army in the new climb jumps straight back onto the peak, which defeats the purpose. So I add a separate base of the climb, with its own army, optional exact score and per-state scores. Normally the base is the best army. In a fresh climb it is the template, and later the best army confirmed within that climb.

`Confirm` becomes three-way. If the current army is above the best score, it becomes both best and base. Otherwise, in a fresh climb, if it is above `base_score_` (or the base has no exact score yet), it becomes the new base. Otherwise the search returns to the base. `Run` should confirm whenever the current army differs from the base rather than from the best, since the template itself has never been scored exactly.

Several pieces of state have to stay in step. `Keep` must save the current states into `base_states_` when the current army is the base. `TellStartScore` should copy the start's states into the base when base and best are the same army. `ClimbAfresh` saves `best_states_` if it leaves the best army, then resets several things: `test_` to `settings_.test`, `screened_`, `status_.current_score` and `base_score_`. It also copies the author and zeroes the wins and losses.

The end of `Run` needs care. If a fresh climb has begun but the start army was never scored, the current army may be the base without being the best. It has to switch to `best_` before the final `Confirm` so that `Confirm` takes the branch that scores the start army itself. The new setting defaults to on, and the class comment should mention going back to the base.

For the test, I would give the scoring a peak: eight kind-16 pieces, each worth points, with a penalty when both kinds are mixed. Starting from that army, with a coarse finest gain and kinds 16 and 17 placeable, the search should log a fresh climb. The best army should remain the peak until the new climb is exactly better, and the search should then end above the peak. A second run with the setting off should stay put.